A newly added drive shows "Ready" before anything has confirmed it works. A drive with a wrong password, for example, reads as healthy until the first check fails. While its listing is still being checked, the drive should read "Checking…" on its tile, in the headline and in the inspector. Only after the check should it read healthy or show what is wrong, so users are not misled.

Today the Health type has ready, syncing, notRegistered, attention and offline, with a default-constructed Health equal to ready. A drive that hasn't finished its first listing therefore gets reported as ready. No value says "we don't know yet". I'm adding a checking case with its own factory, placed next to syncing. It is neither healthy nor in need of attention. Reusing syncing would be wrong, because that means the drive works and is updating. Reusing attention would alarm the user too early.

Everything that switches on Health::Case has to handle the new case. Health::text returns "Checking…". The title bar model needs a healthy predicate that excludes checking, plus a count of checking drives for the "checking <n> drive(s)" headline. The tile needs its own footer symbol and colour for this case. Tests should pin down the headline count, the tile footer text and symbol, and an end-to-end check that a wrong password never reads "Ready".